The messaging engine's handling of a client's pending database events can only be driven by the message service class itself. The engine interface accepts that concrete service, so the engine code has to include the cycle's service header, and a test cannot run the event handlers over a plain service. The vendor wait totals are also defined twice: once in the engine interface and once in the exchanger, with a conversion between them. The engine should depend only on what event handling actually needs, which is the stop request and audit records. There should be one shared wait-totals type.

Today IMessagingEngine::ProcessPendingEvents takes a TVXMsgService&. The header forward-declares that class, and the engine implementation includes the cycle's msg_service.h and pending_events.h. The handlers only ever ask the service two things. One is whether a stop was requested, which the engine wraps into a TStopRequested lambda. The other is to write audit rows. Binding them to the whole service class makes the engine layer depend on the cycle layer. It also forces the pending-events test to construct the real service.

I'll add a small interface, IEventHost, with a const StopRequested() and CreateAuditRecord(AddrID, PatNo, ActionType, ActionTable, ActionValue). ProcessPendingEvents will take it, and TVXMsgService will implement it. The alternative is to pass a std::function for each need, as TStopRequested already does. That gets awkward for the five-argument audit call, and a named host keeps TPendingEvents' constructor simple. TVXMsgService already inherits StopRequested and CreateAuditRecord from zel::TZelService. Its overrides therefore have to forward explicitly to the base versions so the two interfaces don't clash. StopRequested must stay const on both sides. With the dependency gone, pending_events can move under the engine directory, and the engine no longer includes anything from the cycle.

The wait totals are the second tangle. The interface header defines TWaitTotals over zel::TDateTime, while TDataExchangerBLI returns its own TWaitStatistics, and the engine's Totals() helper copies TotalWait and Count across. I'll move TWaitTotals to a common header, wait_totals.h. The exchanger's static PostWaitStatistics and ReportWaitStatistics will return it directly, and the helper can be dropped. The interface header will then include that common header instead of date_time.h. Any other code that used TWaitStatistics still needs a look, since it will probably stop compiling.

For the test, the pending-events suite should build a small adapter over a plain zel::TZelService that forwards both calls. It should hand that adapter to TPendingEvents and check that the event handling still behaves as before on both engines. That pins down that nothing in the handlers relies on TVXMsgService specifically.